The dev-config tests set up their own temporary application-support folder and their own console capture by hand. Other test suites in the project do the same jobs in their own slightly different ways. The test helpers are now being gathered in one place, and the base utilities such as file I/O now live under base/ rather than system_builder/. This test should use the shared helpers and the new header locations, so that the test suites stay consistent and the duplicated setup code goes away.

Right now DevConfigTest does its own setup. SetUp builds a temp directory name from the gtest random seed and the current test's name, wipes and recreates that directory, and swaps in a console sink that appends each line to console_. TearDown restores the previous sink and removes the directory. The test also includes system_builder/console.h and system_builder/file_io.h. Those headers are moving to base/, and the project now has shared TempTree and ConsoleCapture helpers under support/ in the kel::test namespace, which other tests already reference.

I'll replace the hand-written lifecycle with a test::TempTree member and a test::ConsoleCapture member. I'll keep dir_ and console_ as names bound from tree_.root() and capture_.lines(), so the test bodies hardly change. Member declaration order matters here: tree_ must come before dir_, and capture_ before the reference console_, so that each is built first. A reference is safer than a copy, because it keeps tracking the capture's lines, but that only works if lines() returns a stable reference into the capture, which I should check. The loop over malformed inputs used to call console_.clear(). That no longer compiles through a const reference, so it has to become capture_.clear(). I also need to confirm that ConsoleCapture restores the previous sink when it is destroyed, and that TempTree removes its folder, because both jobs used to happen in TearDown. The existing tests, such as the exactly-one-console-line check for malformed files, should keep passing unchanged.